The load benchmark does not hold up with many players on one machine. Every player wakes on coarse timers: a 100 ms signal poll and the pace timer. At high counts they wake together, and each step queues behind the others' wake-ups. Beyond about 1,300 players the server also runs out of prepared statements. The driver's checks report false "wiped" and "unexpected start" faults when a player's start fails and the game is offered again. They give only totals, so nobody can tell which player had which fault. I want honest figures at scale and a per-player account of every fault.

Today each player process sets a `QTimer` of 100 ms that calls `pollSignals()`. That method flushes the journal and then checks the flags the SIGUSR1 and SIGTERM handlers set. The pace timer and the game's `Timer1` use the default coarse timer type. On one machine with hundreds of players, coarse timers round to the same instants. Every process then wakes together, and a player's step waits behind all the others. The latency we measure becomes an artefact of the harness, not of the server.

I'll wake the event loop from the signals themselves. A non-blocking, close-on-exec pipe made before the handlers are installed works for this. The handler sets the flag and writes one byte, and a `QSocketNotifier` on the read end drains the pipe and calls `pollSignals()`. Both `write` and setting a `sig_atomic_t` are fine inside a handler. Making the 100 ms poll precise instead would still wake every player ten times a second for nothing. A stopping player still has to wait until it is between steps. For that I start a 50 ms precise `stopCheck_` only once stopping begins. I also call `pollSignals()` once before the loop, to catch a signal that came early. The pace timer, its phased first shot, and `Timer1` become `Qt::PreciseTimer`, so each player keeps its own phase.

Removing the poll also removes the only periodic journal flush. The `Journal` will queue a zero-delay single shot on its first line since the last flush, with a guard flag so only one is queued at a time. The flush then runs when the loop is next free, which is after a step or in its hold, never inside the step. The driver waits for "ready", so that line must still get out promptly, and this covers it.

On the server side, `roomForPlayers` already raises `max_connections`. Each player's connection holds about a dozen prepared statements, and the default cap of 16,382 runs out near 1,300 players. I'll also set `max_prepared_stmt_count` to the larger of that default and 16 per player, counting the same 50 extra slots that `max_connections` gets.

The journal reader treats every "start!" as an unexpected start, and it counts tours from "tour" caption lines. A tour's start can fail, though, and the player is told so. The caption then exists with no question behind it, and the game is offered again. I'll count a tour as begun only when one of its questions was asked, taking the tour from the ask line's fourth field; this probably needs checking against where the player writes it. If a "start!" follows a game with no tours begun, I'll reset that game instead of counting a wipe. The `asked` field was read only right where it was set, so it goes.

For diagnosis, the driver will write a faults file in the run directory with one tab-separated line for each fault, or for each group of faults counted together. Each line gives the player index, the kind (doubled, wiped, lost, stale, unconfirmed, stamps), and a detail such as heard versus stored values or the tour stamps. A test should pin down these cases:
- A failed start followed by "start!" gives no wipe.
- A tour whose caption appears with no question is neither "played" nor stamped.
- Each counted fault is covered by a line in the file.
- With the pipe, a SIGTERM sent mid-step exits only once the player is idle.